When the saved-game tests run as root, the ones that check a save into a folder without write permission fork a child that drops to an ordinary user. The child does not check that this user can reach the temporary folder. If TMPDIR sits under root's home, every write in the child fails for that reason alone, and a test that expects a refused write passes without proving anything. These tests should skip in that case, with the same reason the other permission tests give. They should also share the one child-process mechanism the other tests already use.

WhereBitsCount in this file keeps its own fork: when the effective uid is 0 it forks, and the child calls setgid and setuid to 65534. It exits 3 if that fails, and otherwise exits with the body's answer. The parent waits and maps exit 3 or an abnormal end to nullopt. The shared RunInChild helper does the same drop when asked for an ordinary user. It is now gaining a check that the dropped user can enter the temporary folder (access with X_OK on temp_directory_path), and it exits with its no-limits code if that check fails. My private copy would not get that check. A folder-without-permission test here could then see SaveGame fail because nobody cannot reach TMPDIR at all, and count that as the refusal it means to show.

The fix is to stop keeping a second copy. When root, WhereBitsCount should return RunInChild with ordinaryUser true and no file size limit. The non-root path still calls body directly. That makes the sys/wait.h include unnecessary here, though the other includes probably stay, since other code in the file may use them. I will not add the temp-folder check to my own fork, because that would only make the duplicate drift further from the shared helper.

The skip messages should match the new shared kNoOrdinaryUser text. Both ASaveInAFolderWithoutWritePermissionWritesTheFileInPlace and ASaveInPlaceThatFailsPartWayKeepsThePreviousSaveByteForByte should build their message from it and keep their own suffix about the folder without write permission. Folder permissions are still restored before the skip check, so a skipped case leaves the temp folder usable. The existing tests already pin the behaviour. As non-root they run as before. As root with a reachable TMPDIR they still assert the real outcome, and with an unreachable one they skip instead of passing by accident.